The Rig helper in the clip-drawing tests spreads clip setup and the choice among the four draw paths over several statements. I want it tighter, so the fixture reads quickly when new cases are added. It must set up the same clip state and call the same draw method for each combination of noMirror and subPixel.

Right now the constructor configures the clip with three separate statements: SetVisible(true), SetAlpha(200), and SetPalette with palette.data(). The pixel-measuring helper then uses an if/else on noMirror, with a subPixel ternary in each branch, to pick DrawClip, DrawClipSubPixel, DrawClipNoMirror or DrawClipSubPixelNoMirror. This is purely a layout change. I fold the three setters into one expression statement joined by the comma operator, which keeps them in the same left-to-right order. I turn the if/else into a single nested conditional over noMirror and subPixel.

The one risk is the conditional. All four draw methods must return the same type, or types that convert to a common one, or it will not compile. Their declarations on GClipContainer still need a look. The Lock/Unlock bracketing and the before/after Pixels comparison do not change. The existing tests that count changed pixels for each mode should pass unchanged, and they are the check that every combination still reaches its own draw routine.